The test trading front can hang when a test asks it to repeat the handshake on a connection while the front is also handling traffic. Repeating the handshake should never lock up the test server. The client should still get the same handshake answer, with request id 0 and a fresh secret recorded for the connection, so that tests of renewed handshakes run reliably.

Today `HandshakeAgain` takes `m_mutex` and then calls `SendHandshakeAnswer`, which builds the reply, stores the new secret in `m_connections`, and finishes with `m_front.SendTo` while `m_mutex` is still held. The request handlers such as `AnswerHandshake` are probably reached from inside the front with the front's own lock already taken, and they then touch state guarded by `m_mutex`. So the usual order is the front's lock first and ours second. `HandshakeAgain` reverses that order, and a concurrent request could deadlock the two threads.

My fix is to split building from sending. `MakeHandshakeAnswer` returns the package and still updates the connection's secret under `m_mutex`. `HandshakeAgain` builds the reply inside a short scope, releases the lock, and only then calls `SendTo`. I could have made `SendTo` skip its lock, but that belongs to `CTestFront` and other callers depend on it. `AnswerHandshake` keeps sending directly through the `front` it is given, because on that path the order is already front first. Its `HANDSHAKE_SILENT` early return stays as it is. The header declaration needs the new signature.

A test should call `HandshakeAgain` repeatedly while a client keeps sending requests, and check that it finishes. The client should see a handshake answer with request id 0, and the stored secret should match the one in that answer.